Today the bridge benchmark only compares the whole shell with a bare engine that hands each answer back as plain data, one evaluation per answer. That comparison is unfair to the newer kind. The shell sends compiled answer texts and groups them, so a gap in the figures can come from the answer format rather than from the shell itself. There is also no measurement of moving large binary data, such as a game's save of several megabytes, through the file service. We want both figures, and we want to be able to choose which kind and which measurement to run, so that regressions in bulk transfers become visible.

Right now measureKind builds one ShellApp and one BareEngine per kind and runs them in interleaved rounds. Which of the two goes first alternates each round, and the results land in a flat Figures struct of six vectors. For the newer kind, the bare side's message handler turns each posted command into `bareAnswer(<json>)` and evaluates that right away, once per message. The shell does something else: it answers with its own answer text, built from BRSBridgeWire's prefix, and it groups answers that travel together. So the "ratio" column mixes two costs. One is real shell overhead. The other is the engine compiling bigger texts and batching them differently. I want a second bare side that answers exactly the way the shell does, so the two costs can be told apart.

I will put a BareAnswers mode on BareEngine, either Data or ShellText. In ShellText mode the handler parses the command with platform::parseJson. It builds the shell's answer text from kAnswerPrefix, the id, status 1, the script-safe JSON of the first argument, and trailing flags. It then queues that text instead of evaluating it. An idle source flushes the queue. A single answer is evaluated alone. Several answers are joined with semicolons between kAnswerBatchPrefix and kAnswerBatchSuffix. To mirror the shell's group limit, when a pending group already holds at least 256 KiB, it is flushed before the new answer joins. The page then needs a small bare module that `brisel.require` returns, with `nativeCallback` and `nativeCallbacks`, because that is what the answer texts call. I reuse the wire constants rather than copying the strings, so the bare side follows the shell if the prefix ever changes. The destructor has to remove a pending idle source, or it would fire on a freed engine. Malformed commands, meaning not an array or fewer than four elements, are dropped.

With several bare sides, the rotation can no longer be a two-way alternation. Each round I rotate the starting index by the round number across all sides, so no side always follows another's clean-up. I split Figures into a Series for the shell and one Series per bare side, with each ratio taken against the shell's time in the same round. Side's `number` helper has to become reachable from outside the class, because the file measurement reads `window.readMs` through it. The older kind keeps a single Data bare side. The row label widens to fit the longer names.

For files, the shell page also loads a `runFiles(mib)` script and the app registers the File feature as BRSFile. The script writes a sparse-patterned buffer of 8 MiB to a persistent brsfile URL, times the write, reads the buffer back with readAsArrayBuffer, and checks every 997th byte. A mismatch or a failure sets -1, so a wrong read can never pass as a fast one. measureFiles runs one warm-up and then kRounds rounds. It reports the medians divided by kFileMiB as milliseconds per MiB and treats any negative value as a failure.

main gains a second argument that picks "echo" or "files". Empty runs both, next to the existing kind filter. Each failure prints its own message and sets a non-zero status.

There is not much to test in the benchmark itself, but the JSON reader that ShellText mode relies on is changing alongside it to read long plain strings in one step. The tests there should pin down that long strings give exactly what the library gives: in arrays, as keys, with duplicates, next to escapes, and in a File write command. They should also pin down that malformed texts produce the library's own error message. Beyond that, running the benchmark should show both bare rows for the newer kind and sane file figures for both kinds.